Opening a decision memo scope always heap-allocates a fresh memo, even when the decision inside it never compares two descriptors or records a verdict. Many decisions are trivial, so this is wasted allocation on a hot path. I want an open scope to cost nothing until something is actually remembered. Nesting should keep working: inner scopes share the outermost one's memo, and the outermost scope frees it on exit. Callers and tests also need a way to ask whether a scope is open, since a null memo will no longer mean "no scope".

Today the thread-local `t_decision_memo` does two jobs. A non-null value means a scope is open, and the same pointer is the memo that lookups read and stores write. `DecisionMemoScope`'s constructor sets `owner_` when the pointer is null and then allocates a `DecisionMemo` right away. The destructor deletes it. So each outermost scope pays for a `new` and a `delete` of a struct holding hash maps, whether or not anything is ever kept.

The fix has to split "a scope is open" from "a memo exists". I'll replace the single pointer with a small thread-local struct holding an `open` flag and the memo pointer. The scope constructor takes ownership when `open` is false and then sets it. The destructor of the owning scope deletes the memo, which may still be null, and resets the struct. Deleting a null pointer is fine, so a scope that kept nothing costs nothing. A lazily built memo with a separate boolean thread-local would also work, but grouping the two in one struct lets the destructor reset both at once.

Reads and writes now behave differently. Lookups (`find_pair`, `remembered_verdict`) only read the existing pointer. If there is no memo yet, nothing has been remembered, so returning "unknown" is correct, and a lookup must not allocate. Writes go through a helper that creates the memo on first use, and only while `open` is true. Outside any scope the helper returns null and stores are dropped as before. `pair_entry` and `remember_verdict` are the two writers. In `remember_verdict` I'll move the `Undecided` check ahead of the allocation, so a verdict that will be thrown away never forces a memo into being. The `kMaxRememberedVerdicts` cap check stays after we have a memo.

Nesting: an inner scope sees `open` already true, so it is not the owner and does nothing on exit. If the inner scope is the first to keep something, the memo is created in the shared thread state, and it survives the inner scope's exit until the outer owner deletes it. That keeps the existing test expectation that an inner scope leaves the outer memo open. One edge worth checking is whether anything writes through a `DecisionMemo*` it fetched earlier, across the point where the owner deletes it. That risk was the same before, but I'll look at callers of `decision_memo()`.

`decision_memo()` now returns null inside an open scope until something is kept. Any caller that used a non-null result to mean "inside a decision" would silently change behaviour. So I'll add `decision_memo_open()` to the header, update the header comment on `decision_memo()`, and check the project's callers of `decision_memo()` to see which of them really mean "is a scope open".

For tests, the existing nesting test should assert that `decision_memo_open()` is false after the outermost scope closes, and that `decision_memo()` is back to null, i.e. the memo was dropped. The walk counts should still show one walk per pair inside a decision and every distinct pair walking outside one. I'd also like to pin down the laziness itself: inside a fresh scope, `decision_memo_open()` is true while `decision_memo()` is still null, and the memo appears once a pair or a decided verdict is kept. Recording an `Undecided` verdict should leave it null.